The play screen's tests reach straight into its public widget fields: the side-menu labels, the tool frames, the element widgets and the top menu. Because of this, the screen cannot tidy or hide its internals without breaking every test that touches it. The tests should go through a small, stable way of reaching those widgets, and the screen's internals should become private.

Today the damaged-tool test clicks screen.sidemenul[3] to open mail. It takes screen.toolbox[k] as the window and reads screen.ElementWidgets[7] and [8] for the text box and the send button. The focus, panels and element-widget tests read the same fields, and also Top, helpPanel, helpFrame, bgim and quicklist. All of these are raw containers or pointers that sit public on PlayScreen. That couples the tests to the storage layout, for example toolbox being indexed from 1 with an unused slot 0. The panels test checks toolbox.size() == 2 for a single open tool.

I plan to have PlayScreen offer small accessors for the things the tests truly use: SideMenuEntryLabel, ToolFrame, ToolFrameCount, ElementWidget, Menu and Help. Widgets that tests only poke now and then, such as bgim, helper, debugBonusLabel and quicklist, can be found by object name instead of through new API. In this file only the four field reads change. ToolFrame(k) must keep the same 1-based index that the model's toolbox uses, and ElementWidget(i) must return the same widget as before, so the qobject_cast and the on-screen checks behave the same. The Console-to-Qonsole renames in the session state belong with this and still need a look wherever else they are used.